In the document-line dialog (Form11), turning the mouse wheel does not reliably move the lookup the user is working in. The user expects the wheel to act like the arrow keys on whichever lookup has the keyboard focus, wherever the pointer is. That holds even when the pointer is over a label or over a different lookup. The entry reached this way should count as really chosen, with dependent fields such as the quantity edit filled in. A lookup without the focus should not change. This matters because stray wheel turns currently either do nothing or change the wrong field.

The dialog holds two lookups, LCB_id_doc for the product and LCB_id_doc_item for the line, and choosing a line fills Edit3 from it. A wheel event goes to the widget under the pointer. Over a label such as Label2 nothing handles it, and over the other lookup that lookup probably scrolls itself. So the wheel does not track the focus the way the arrow keys do, and an entry reached by scrolling may not run the same "chosen" path that updates Edit3. I want a dialog-level rule: a wheel anywhere over the form is redirected to the focused lookup and turned into the same one-step move the arrow keys make. The move has to go through the selection path so Edit3 follows.

I could teach each lookup to ignore wheels when it is unfocused. That alone would leave wheels over labels dead, so I prefer catching the event for the whole dialog and sending it to the focused lookup. One notch of -120 should be one step down, and +120 one step back. If no lookup has the focus, the event should probably fall through unchanged.

The test opens the dialog through Form45's Button1 and picks the product. It puts the focus on LCB_id_doc_item and sends synthetic QWheelEvents through QApplication::sendEvent. A wheel over Label2 must select the first line and set Edit3 to "10". A wheel over LCB_id_doc must still move the item lookup to the second line with Edit3 at "7", and leave the product key unchanged. A reverse notch must return to the first line. I add the QWheelEvent include for this.